Writing a map as PDF from the command line depends on a separate printing module that sits beside the program and is loaded at run time. When that module is missing or cannot be loaded, the map command fails with the load error instead of producing the PDF. PDF output should work whenever the program itself runs, with no extra module needed.

Today runMap, for FormatPdf, calls printFunctions(&why). That lazily loads the printing module from beside the program and returns a table of function pointers. If the load fails, runMap returns fail(why), and otherwise it calls printing->writeMapPdf. The PDF path is therefore the only part of the map command that depends on a file loaded at run time. I want to link the PDF writer in directly and call print::writeMapPdf as a plain function, including "print/MapPdf.h" in place of "print/PrintModule.h". The header fields taken from ParGen.xml, the output path and the "cannot be written" message all stay as they are.

The shared CLI header then no longer needs printFunctions or the forward declaration of print::PrintFunctions, so I drop both. Whatever defines printFunctions, and any other command that calls it, still needs checking. The build has to link the print code into the CLI, and probably also stop building or shipping the module. A test should run the map command with PDF output and no module present, and confirm that it exits with ExitOk and writes the file. It should also check that an unwritable output path still gives the write-failure message.